In the template editor, the HTML source pane can lose what was typed. If I type in the document, open the source pane and close it again, and then close the editor, no "save changes" question appears and the edit is lost. The same happens when I make the edit inside the source pane itself. Closing should still ask whether to save in both cases, and answering "Sí" should write the edited text into the template file. A user who only glances at the source, or edits through it, should never lose work silently.

The editor frame applies the HTML source back to the document through AplicarCodigo. Right now that call clears the modified flag and announces the change. The frame's own test expects Modificado() to be false right after applying the source, even though "x" was typed just before. Hiding the pane, or leaving it after an edit, probably goes through that same apply. So any pending change is wiped out, and the template dialog's close check sees an unmodified editor. It closes without asking and the typing is gone.

The fix belongs in the frame, not here: applying the source should keep the earlier change, and the frame test is being updated to expect Modificado() true after AplicarCodigo. I don't want the opposite mistake either. Showing and hiding the pane with nothing changed must still leave the flag false, so the frame test also covers MostrarHTML(true) followed by MostrarHTML(false) after SetModificado(false). Flagging every toggle as a change would bring the close question up for nothing.

In this template-editor test file I add a table-driven test, ElPanelDeCodigoNoPierdeLoEscrito, with two cases. In the first, text is typed in the document and btnHTML is clicked twice. In the second, the document is entered with an empty write and the pane is opened. Then memHTML, a QPlainTextEdit, gets FocusIn, has "Original" replaced by "Desde el panel", gets FocusOut, and the pane is closed. I send the focus events by hand because the pane probably applies its text when focus leaves it, and the test has to trigger that the way a user would. That needs the QPlainTextEdit include.

Each case rewrites Carta.html with "<p>Original</p>" so the two cases don't leak into each other. The script presses btnCerrar and answers Yes in cajaGuardarCambios. The test then pins down three things. EditarPlantilla returns true. The script finished, which proves the save question really appeared. The saved file contains the expected text, and when it doesn't, the failure message prints the file's contents. SCOPED_TRACE names the case so a failure points at the right path.